Relative folder paths are parsed separately in several places, and the rules have drifted apart. Some places reject any path that merely contains "..", so a folder named "a..b" or an archive entry "ok..name" is turned away. Others resolve ".." properly. One rule is wanted everywhere: ".." only counts as a whole step, and a path whose steps climb above its start is refused.

Here, `subDirSteps` walks the sub-folder by hand. It rejects a leading "/" or "\" as absolute. It splits on either separator, drops empty and "." parts, and pops a step for "..". It fails with "子目录超出目标文件夹" when a ".." has nothing left to pop. That logic is correct, but near-copies of it live in the OFD part resolver and the upload staging path. The import check and zip extraction use cruder substring tests for "..", which wrongly reject names like "a..b". I would rather have one shared helper for the root test and one for step resolution than keep fixing copies. `subDirSteps` then keeps its two messages in the same order: the root check first, then the climbing check. It returns the resolved steps unchanged.

The helper has to keep today's semantics exactly. Both separators count, empty and "." steps vanish, and ".." at the top yields failure rather than being ignored. The callers differ in policy. Staging also demands that the joined steps equal the input, and extraction just drops a leading separator. Those choices stay at each call site. Tests should pin down several cases: "a/../b" giving ["b"]; "../x", "a/../../x" and "\x" being refused; "a..b" being kept as one step; and the import and zip cases now accepting ".." inside names.